Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the packer is building an app kills it outright. Its temporary work folder and any half-written output are left behind. An interrupt should end the run like any other failure: clean up, say "interrupted; nothing was written", and exit.

Right now the default signal dispositions are in force, so SIGINT, SIGTERM or SIGHUP end the process with no unwinding. The TempFolder destructor never runs, and whatever cleanup fail() normally triggers is skipped. My fix is an RAII guard. It installs a handler that only sets a sig_atomic_t flag, saves the previous sigactions, and restores them in its destructor. The long steps poll interrupted() and, once it is set, call fail(), so the normal failure path does the cleanup. I prefer this to doing cleanup inside the handler because almost nothing is async-signal-safe. I create the guard in runApp just before the TempFolder, so the folder goes away while the handlers are still installed.

I need checkpoints inside the slow work. CountingSink::write is the archive stream. runTool's poll loop wakes at least every 200 ms, so there I send the child SIGTERM, reap it, and then fail. Moving the tail-header fill and the field-size checks ahead of the guard means bad input is rejected before any heavy work starts. A test should deliver SIGINT mid-archive and check the message, a nonzero exit, no leftover work folder and no output file.